The PO importer and the XLIFF importer each carry their own copy of the rules that turn a unit's translation, fuzzy flag and comments into an entry's target and remark. The copies already differ slightly in shape and can drift apart. Both formats should follow one rule for fuzzy suggestions, identical translations and untranslated units, with no change to what either one imports today.

Right now, when the PO parser finishes a message, it builds the entry itself. A fuzzy message with a non-empty msgstr becomes a suggestion: the text goes into a `RemarkParts` with `fuzzy` set, the previous msgid (if there is one) becomes the suggestion source and a `Similarity` score, and the target stays equal to the source. An empty or fuzzy msgstr leaves the entry untranslated with only the comments as its remark. A msgstr equal to the source marks the entry identical through `SplitRemark`/`JoinRemark`. Anything else becomes the target. `ReadXliff` repeats the same four branches. It also checks whether a target node exists and treats an unreviewed unit as untranslated.

I will move this decision into one shared function next to `JoinRemark` and `StateOf`. It will take a small description of the imported translation: its text, whether it is fuzzy, whether it is reviewed, and the suggestion source. PO leaves `reviewed` at its default of true, so its behaviour stays as it is. XLIFF fills in only what it knows. The fuzzy_match include moves with the logic, so this file drops it. Tests should pin down each PO case. A fuzzy message with a previous msgid should give a similarity score, and one without a previous msgid should give none. A fuzzy message with an empty msgstr should stay untranslated. A msgstr equal to the msgid should be marked identical, and a plain translation should become the target.